Some lines in the wall-time parser, and a declaration elsewhere, run past the project's column limit or wrap differently from what the formatter would produce. They should be brought into the standard formatting so the code stays readable and formatter checks stay clean, with no change in behaviour.

In ParseWallTime, the fraction loop has a single-line `if` whose return of "at most nine digits of fraction" pushes the line well past the limit. The seconds computation is wrapped after `hour * 3600 +`, but the whole expression fits on one continuation line if it breaks right after the `=`. A declaration of LoadWikiDocuments in another file also has its parameters aligned under the open parenthesis instead of the packed, indented form. This is purely a reformatting pass, probably what clang-format with the project's settings gives.

I am moving the return onto its own indented line under the `if`, and rewrapping `secs` after the `=`. Tokens, operator order, the cast to `__int128`, and the error texts all stay the same, so parsing results cannot change. Adding braces or refactoring would go beyond a style fix, so I am leaving those out. No new test is needed beyond the existing parse tests still passing unchanged.